Loading the gazetteer of about thirty thousand places is slow and memory-hungry, because every place copies each of its texts into its own heap strings. Each place should instead refer to the loaded file data, and every caller of the gazetteer, including the time-zone lookup, has to keep working.

Once Place holds string_views into mapped files, the time-zone lookup's prepare() stops compiling. It keys a local unordered_map by std::string and passes place.timeZoneId straight to TimeZone::named. That map lives only inside prepare(). It exists so each distinct Olson identifier is resolved once, and every place then gets a copy of the cached optional in zoneOfPlace. I can key it by string_view, because the views point into the gazetteer's files, which stay mapped while the Gazetteer lives, and the shared pointer held in the lookup keeps it alive. Keying by string_view also saves one string per place on each try_emplace.

TimeZone::named still takes a std::string. Here I wrap the argument in an explicit std::string(...) and leave that API alone. The construction now happens only for newly inserted, non-empty ids, so the cost is small. An empty id still gives an empty optional. A test should check that places sharing one id get the same zone, that places with no id get none, and that all of this works after the gazetteer has been moved. The placemark code needs the same explicit conversions.